The PDF filter's page drawing (fitting a page to the label, turning it a quarter when that lets it print larger, never enlarging it, centring it on white) can't be reached on its own. It is buried in the filter and bound to the CUPS page header of a live job. The app's fuzzers need to drive that drawing with any label size and resolution, without a running print job. Make it reachable by itself while printed PDF labels stay exactly as they are. The kept fuzz inputs, PDF included, should also be replayed through the real server.

Right now the filter has two helpers in its anonymous namespace. `Place` works out a page's size in dots from its media box at the job's dpi and swaps width and height for landscape or seascape pages. It compares how far the page must shrink upright with how far it must shrink turned, and turns it by 90 degrees only when upright needs shrinking (`upright < 1`) and turning gives a larger scale. The final dpi is scaled by at most 1, so a page is never enlarged. `DrawPage` allocates a white gray buffer of `cupsBytesPerLine` by `cupsHeight` and renders with poppler's page renderer with no hints in gray8. It then copies the clipped image into the middle of the buffer. If the render fails, it returns the blank label.

Because both helpers live in the anonymous namespace, nothing outside this translation unit can call them. `DrawPage` also takes a whole `cups_page_header2_t`, although it reads only two fields. A fuzz harness would have to build a header and a job just to reach the placement math. That math is the part worth hammering: odd media boxes, odd orientations, and labels smaller or larger than the page.

I'll move the placement and drawing into a small module of their own that takes a poppler page, a width in bytes per line, a height and a dpi, and gives back the gray buffer. I could make the helpers non-static in place, or add a fuzz-only entry point to the filter. Either way the renderer would stay coupled to PAPPL job code, and the header dependency would remain. Plain dimensions keep the interface honest about what it uses. `PrintPages` then passes `options->header.cupsBytesPerLine` and `cupsHeight` itself and keeps its loop as it is, so output for real jobs should be byte-for-byte unchanged. The poppler image and page-renderer includes go with the code. The filter keeps only the document and page headers plus the new one. The build probably needs the new source listed for both the app and the PDF fuzzer, and that still needs a look.

I need to keep the edge behaviour identical when I move it. That covers a render that fails and so leaves the label white, an image wider or taller than the label being clipped before centring, and the never-enlarge cap on the scale. Degenerate media boxes are probably what the fuzzer will find first, so the moved code must not start assuming sane sizes.

For tests, a replay test sends every kept corpus and regression input (PNG, JPEG, PDF and PWG raster) to the real server as its proper document format. It checks that each job ends completed or aborted and that the server still answers `status` afterwards. That way sanitizer builds exercise these paths through PAPPL too. It should also check that more than ten inputs were actually sent, so an empty or misplaced corpus can't pass silently. Alongside, the bad-document test should check that an aborted job reports zero impressions completed.